When nobody takes a pseudo-terminal's output fast enough, the buffer of pending output fills up and the oldest output is silently thrown away. The consumer only gets a one-time overflow notice and a count of dropped bytes. For a terminal this is wrong. A real terminal that nobody reads makes the program wait; it does not lose its output. Output should never be lost. At the bound, the program should simply block until output is taken. The consumer should also be able to take output in limited pieces, so one huge backlog need not be handled at once.

Today `append_output` checks whether the new chunk would push `pending` past `max_pending`. If it would, it erases the oldest bytes down to three quarters of the bound, adds the erased count to `dropped`, and calls `on_overflow` the first time this happens. It then calls the waker after every chunk. So a stalled consumer loses data, and the waker fires on every read even when nobody has emptied the buffer since the last wake. The reader thread keeps polling the master for POLLIN regardless of how much is pending.

I want backpressure instead of dropping. Once the untaken output reaches the bound, the reader sets a `full` flag and its poll stops asking for POLLIN. It still watches the master for POLLOUT when input is queued. The kernel's pty buffer then fills and the program blocks in write, as it would on any terminal nobody reads. Taking output clears `full`, but only once the untaken amount is down to half the bound. Otherwise a consumer taking small pieces would wake the reader for every piece.

To take pieces cheaply, I keep a `head` offset into `pending` rather than erasing from the front on each take. I compact once head reaches half the buffer, swap the whole string when everything is taken, and reset when emptied. The waker now fires only when output arrives into an empty buffer. A consumer that leaves output pending is expected to come back for it on its own. This must be stated in the header. The overflow callback and `dropped_bytes` go away. The default bound can shrink to 1 MiB because nothing is lost anymore. The bound is only approximate: one read may overshoot it.

The test should run a program producing 200,000 x's plus "END" and take nothing at first. After a pause the reader must not be finished, and the waker must have fired at most once. A full take should return at least the bound and no more than one read beyond it. After that the test drains in pieces of at most 1000 bytes until the reader is finished and nothing remains. The result must be exactly 200,003 bytes, all x's followed by "END" in order, with at least one wake. It finally clears the waker so the lambda's captures don't dangle.